Several source files each carry their own private helpers for ASCII lowercasing and case-insensitive comparison. They all do the same job in slightly different ways. This should collapse into one shared implementation, so charset-name matching and text comparison behave the same everywhere and there is only one thing to fix or test.

In this file, same_ascii first checks that both lengths match. It then compares the two strings character by character through a local ascii_lower, which adds 32 to bytes in 'A'..'Z' and leaves every other byte alone. Another source file duplicates the same idea for char16_t in SameText, except that it folds to upper case. A third lowercases charset names by hand in is_utf8_name. I'm moving all of these onto a shared sys header with equal_ascii_nocase and lower_ascii. Here I keep same_ascii as a thin wrapper so its callers don't change. Folding only ASCII letters matters: bytes of 0x80 and above must compare exactly, because charset names are ASCII and a locale-aware tolower could misfold them.

The shared helpers need to handle both std::string_view and the char16_t StringView, since SameText passes the latter. Tests should pin down the following. Strings of different lengths never match. Mixed-case ASCII compares equal. Non-letters and non-ASCII code units compare only when they are exactly equal. The "utf-8"/"UTF8" detection should still succeed after the change.